On PipeWire's PulseAudio service, recording is badly broken while one of our outputs is playing. A recording that runs beside a playback, for example capturing a sink's monitor while we play into that sink, gets its sound seconds late and in bursts instead of steadily. Recording should keep up in real time whatever else we are playing or recording at the same moment. This matters for anything that listens to what it plays, and for ordinary capture next to playback. Plain PulseAudio, playback, and the existing connection-failure messages should behave as they do now.

Right now every stream goes through one shared connection. PulseCore::context() hands out ctx_ while it is READY. If it is not, it drops ctx_ and builds a new context on the threaded main loop, sets a state callback that signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN and waits until the state is READY or no longer good. PulseDevice calls it under the lock for playback and capture alike and passes the result to stream->connect. So a recording and a playback end up on the same pa_context.

That shared connection is the cause. PipeWire's PulseAudio service holds a recording's sound back while anything else is waiting to go out on the same connection. That can be another recording's data or a playback's requests. Next to an output that is playing, a recording therefore comes late and in bursts. A single extra connection shared by all recordings would not fix it, because a second recording on that connection would hold the first back just the same. Each recording needs a connection of its own. Playback can stay on the shared ctx_, which keeps its reconnect-on-demand behaviour. I could give every stream its own connection, but that is more than the problem needs.

I'll move the connect-and-wait logic out of context() into open_context(). It returns a new, ready context that the caller owns. context() calls it and stores the result in ctx_. The teardown in drop_context becomes a static close_context: clear the state callback, disconnect, unref. drop_context and the streams both use it. The failure path needs some care. The old code built the message through no_server_text(), which used error_text() and so read from the core's state. The context that failed is now a local, so I take pa_strerror(pa_context_errno(c)) from it before closing it. The message text stays the same. open_context also closes the failed context itself, so no half-built context is left behind. The old code kept a failed ctx_ around until the next call dropped it. The "main loop could not start" check moves into open_context so both paths get it.

The stream owns its connection through own_ctx_, set by open_own_context(), which PulseDevice calls for Flow::Capture. The destructor has to cover the case where the connection opened but stream->connect failed. In that case s_ is null and own_ctx_ is set, so the early return has to test both. Inside the lock, the stream is torn down first and its context closed after. The stream belongs to the context, so that order matters. A stream that fails is still destroyed outside the lock, because the destructor takes the lock itself, and that path doesn't change. One open point: a recording's own connection is not reconnected the way ctx_ is. If the server goes away, that recording probably just ends through its stream state. That still needs a look.

As for the rest of the code, the stream's timer and callbacks go through core_->api(), which is the same main loop, so they should need nothing new. The state callback on the new context signals the core's loop, and the core's wait() already handles that.

A test against a real server should check the structure as well as the timing. It should fetch the client of each sink input playing into a null sink and of each source output recording its monitor, and assert that the recording's client is not any of the playing clients. On PipeWire, where the server name contains "PipeWire", it should also check that a tone played while recording the monitor arrives on time and in one piece rather than in bursts.